The German sentences that Start shows, meaning its refusals of a field text or a sum the floating point cannot hold and its result line, are written directly inside the conversion code. They should sit with the library's other message sentences, so that all user-facing text can be read and maintained in one place.

Right now `Fehlertext` builds the three refusals inline: that a field text is no valid floating point value, that it lies outside the floating point range, and that the sum of the readings overflowed. `UmwertungDerWerte` builds the result line piece by piece into `ergebnis.Text`. Other parts of the project are moving their sentences into text headers. This header already holds sentences like `Reihenmeldung`, `Zeigermeldung` and `Platzmeldung`, so Start's wording belongs here too.

I declare three sentence functions here. Two take the field text as it was typed and quote it. The third returns a fixed `string_view`. For the result line I use an appending function instead of one that returns a string, because `UmwertungDerWerte` reserves 64 bytes in `text` before appending and I want to keep that. The text must not change at all: the approximation prefix "Näherungswert - " versus "Umwertung ISO 18265 - ", the single space before the unit, and the " - " separators. Tests should compare the exact strings for a normal and an approximate result, and for each of the three error kinds.